Reading the launcher's settings file still runs its own block-by-block read loop. Elsewhere, such as the mod manifest and mod file content, whole-file reads now go through one shared helper. Settings should be read the same way, so there is a single place that reads whole files and reports their errors.

Today read_settings appends 16384-byte blocks from fread into a string. After the loop it checks ferror and reports platform::last_os_error_text(), which relies on errno still holding the failure at that moment. Other call sites have moved to a shared read_whole_file from utils/whole_file.hpp, which returns the text or an error code; the mod code already turns that code into text with platform::os_error_text. I want the settings reader to use the same helper that takes a std::FILE*, so the loop and its errno handling live in one place.

I keep the FILE* interface, since the caller already opens the file and keeps the handle. The result is the same in both outcomes: an error message for a failed read, or parse_settings applied to the full text. Tests should pin down that an empty file reaches parse_settings as empty text. A file larger than one block should come back whole. A read error should still yield a failure message rather than defaults being parsed from a partial file.